The database documents (materials, substitutions, limit formulas, graph templates) each carry their own copy of record access and editing: getting a record by index, finding a record's position, inserting, removing and overwriting records, and the edit-view and file handling around them. Only reordering is shared today, through a small base in the named-list header. I want these documents to share one common record-database behaviour, including materials, whose collection is not a plain named list, so fixes apply to all at once and behaviour stays consistent.

Right now the named-list header holds CDatabaseDoc<T>, which provides Alphabetize, MoveRecord and SwapRecords on a list supplied through DatabaseRecords() and then calls MarkDatabaseModified(), even when an index was out of range and nothing moved. This test file pins that with CFakeDatabaseDoc, counting marks across valid and invalid moves and an empty alphabetize. Everything else a document needs is written per document: the substitutions document implements GetAt, IndexOf, InsertAt, RemoveAt and SetAt out of line, and the materials document has its own edit-view interface. So the shared piece is too small, and materials could not use it anyway, because CMaterialArray keeps a look-up index beside its records.

I will move the list-level primitives into CNamedItemList itself: At returning null outside the list, IndexOf comparing by address and giving -1 for null or a foreign record, InsertCopy accepting 0..count and ignoring anything else, RemoveAt, and AssignAt, which assigns into the existing record so its address survives for views that hold it. The substitutions document then becomes one-line forwards. The document behaviour goes into a shared record-database document that reaches its collection through an access struct (CMaterialAccess for materials) instead of requiring a CNamedItemList, which is why I drop CDatabaseDoc rather than extend it. The other documents that derived from it still need a look to move over.

With CDatabaseDoc gone, the fake document and its test have to leave this file. The "always marks modified" behaviour should be tested again where the shared document lives; whether it keeps that behaviour needs checking there. The new list primitives deserve tests: At at -1 and at count, IndexOf for null and a foreign record, InsertCopy at count versus count+1, and AssignAt keeping the address.